On a host whose kernel has no nf_tables support, and whose administrator chose the legacy iptables for that reason, the netfilter capture fails even when run as root. It always installs its chains with iptables' nf_tables tools whenever they are present, and the kernel refuses them with "Protocol not supported". Root can write the legacy tables, so on such a machine root's client should put its chains there, capture normally, and take them out again when it stops. A test should cover this situation, since no real test host lacks nf_tables.

Today install_rules takes a single set of tools from rule_tools(): iptables-nft and iptables-nft-restore when they exist, otherwise whatever `iptables` is. It runs the restore tool once. On failure it logs the error, maps the status through quorlix_capture_nf_tool_error, and returns. There is no second attempt. On a kernel without nf_tables, iptables-nft exists but cannot create anything, so the capture stops with an error even for root, who could have used the legacy tables.

rule_backends() already lists every back end where our chains may be. It puts the one they go in with first and the host's own choice after it when that differs. It serves cleanup, but it is also the order I want for installing. So install_rules will walk those back ends and stop at the first restore that succeeds. That is simpler and more honest than probing the kernel for nf_tables support beforehand. A probe could disagree with what the tool actually does, while the refusal itself is the real signal. When the nf_tables tools are missing, the list probably has a single entry, and the behaviour stays what it is now. For an ordinary user the legacy attempt fails on the lock, just as before.

Once chains can land in either back end, removal has to know which one a queue used. So g_own_queues changes from a set of queue numbers into a map from queue to the Tools its chains went in with. It is filled at the moment a restore succeeds, and g_alive is cleared for that queue at the same point. The removal and watching paths that read g_own_queues need a look so they use the remembered tools rather than rule_tools(). The old hint about the legacy lock and the missing nf_tables tools also needs a new home. Which error to return when every back end fails is still to settle. The default starts at QUORLIX_CAPTURE_ERR_UNAVAILABLE. The header comments describing where the chains go need a line about the refusing kernel too.

For the test, I cannot take nf_tables out of the test machine's kernel. The existing onALegacyHost helper already builds a mount namespace where the alternatives point at the legacy tools and /run is private. It takes a bool that, when false, binds /dev/null over the resolved iptables-nft binary. A bool cannot express a third state, so it becomes a three-valued choice: the tools there, missing, or refused. The resolved path goes into a shell variable once so both the missing and refused cases can use it. For the refused case I bind a small executable script over iptables-nft. It prints "Could not fetch rule set generation id: Protocol not supported" to stderr and exits 1, which looks to the client like a kernel turning the tools away. The existing callers move to the "there" and "missing" values.

The new test starts root's client through that wrapper. First, the log must contain "Protocol not supported", which shows the nf_tables attempt happened and failed. Second, ourLegacyRules() must contain "-A OUTPUT -j QUORLIX_OUT_", so the chains really landed in the legacy tables. Third, ourRules() must be empty, which rules out a half-installed nf_tables copy. Fourth, carriesGame must succeed on kGameUdpPort, proving the capture works. Finally, stop() must return 0 and the legacy rules must be gone, which shows removal used the tools the chains went in with.

One edge to watch is the wrapper's script. It needs a shebang and mode 755, and its printf escapes must survive both the C++ string and sh. The guard that `iptables -V` reports legacy keeps the test from passing silently on a host where the namespace trick did not take.